Two server-listing cases lose data today. When the server has turned a file into a folder and a later listing shows that folder unchanged, the pending work is wiped. The folder is not brought down, and a local edit to the old file would be uploaded over the server's folder. Likewise, when the user has replaced a folder by a file and the server then adds or changes something inside that folder, the pending upload of the file would remove the server's new content. In both cases both sides should be kept, with the local file under a backup name, as a full build already does.

In `MergeServerChanges`, when a server child is unchanged and the listed item is a folder, the code clears the record outright: aspect 0, task none, flag 1. It does this without looking at the local partner. That is only right when the local side is also a folder. If `r.localPartner` is a file, either because the server changed the file into a folder or because the user changed a folder into a file, the record holds the kind change or the conflict about it. Clearing it drops that work, so a later local edit or hash is judged as a plain upload over the server's folder. I'll do the reset only when the local partner is a folder. Otherwise I'll leave the record as it is.

The second hole is new or changed server content below a folder the user replaced by a file. `ReviveAncestors` marks the path for the server side, but the ancestor's local-side task still plans to upload the file in place of the server folder. That would delete the new child along with the folder. Where server content is added or revived, I'll walk up the parents and stop at the first one whose local partner is a file. If that ancestor has local-aspect work pending, I'll turn it into a modification with aspect 0 and set `conflictPending`, which probably is what a build produces for the same state. Stopping at that first file ancestor matters, because anything above it is a folder on both sides. Handling this in the merge, rather than when the upload is planned, keeps the decision in one place.

The tests should pin down three things. A file-to-folder change followed by an identical listing still plans the folder and its child. A new server item under a locally file-replaced folder keeps the server folder, the old and new children, and the file as a backup. A local edit after the unchanged listing becomes a backup holding the edited content.